When one statement names the same text list twice, as in "Numero IN (:Cles) … OR Numero IN (:Cles)", the server back end binds the wrong keys at the second place, so the query returns wrong rows. Each place should hold the whole list. Callers writing many rows in one statement also need to ask the connection how many parameters a statement may take on its engine.

Today `LierListes` walks the elements by rank k and, for each one, pushes every parameter index named after that element into `positions`. It then binds the value at the index within `positions`. That only works when each element appears once. On a server, a list named twice probably gives each element two parameters, so `positions` reads e0, e0, e1, e1… and the second e0 gets the value for rank 1. I want each entry to keep its element rank next to its parameter index, a `Place` holding both, and to bind by that rank. The last-value fill and the empty-list null stay as they are. The test should name one list twice alongside another parameter and check the row count matches the single-use query.

For batched writes I also want a per-engine parameter limit. I add a pure virtual to the engine interface. The file returns `sqlite3_limit` for variable numbers. The server returns a fixed 7000, because libpq's parameter description limit caps it well below the protocol's numbering. `Connexion` forwards through `MoteurOuvert()`. A test should bind exactly that many parameters in one statement and see it run.